The solver's header and source don't follow the project's formatting style. Access specifiers sit at column zero, the trailing comments on the member fields don't line up, and long calls wrap in a different way than elsewhere. These files should be brought into line with the formatter's output so that later diffs show only real changes.

The OpenSolver class declaration puts public and private flush left. The trailing comments on leader_ and game1_ start at a different column from the one on captured_. In the source, the computation of best and worst in outsideBounds, and of lead in search, breaks the argument list and aligns the continuation under the open parenthesis. The configured formatter wants three things instead: access specifiers indented by two spaces, trailing comments aligned into one column, and a break after the assignment's equals sign so that the whole call fits on one continuation line. So the fix is to run the formatter over both files rather than hand-edit a few spots. Hand edits would drift from the tool again the next time someone saves.

Nothing about behaviour changes. The values, operand order, expressions and comment text stay exactly as they are. The only thing to check is that the build still compiles and that the existing solver tests pass unchanged. No new test is needed. A formatting check in CI could pin the style down.